The Qt and Wayland backends each carry their own copy of the logic that takes the single-instance lock lazily, only when PrevInstance is first asked. That way a display mode never holds the lock. The duplication should go: one shared lazy lock in the Linux services, used by both backends, with the behaviour kept exactly as it is.

Today QtToolkit and WaylandToolkit each keep a mutable std::optional<linux_services::InstanceLock>. In PrevInstance they emplace it the first time it is called and then ask AnotherInstance. The reason is written only as a comment in the Qt toolkit: a run that never asks, such as a display mode, must never hold the lock. It must not block the show, and the show must not block it. I want to move this pattern next to InstanceLock in the instance-lock header, as a small class OnDemandInstanceLock. It holds the mutable optional, builds the lock on the first AnotherInstance call, and carries the comment with it. A const member keeps PrevInstance const without the toolkits needing a mutable field.

Both toolkits then hold an OnDemandInstanceLock, and PrevInstance becomes a one-line forward. The header needs <optional>. The toolkits probably no longer need it for this field, but that still needs a look. A test should pin down that constructing the wrapper takes no lock. It should also check that the first call takes the lock, and that later calls reuse the same InstanceLock rather than taking it again.